When the settings profile cannot be written, for example because the disk is full or the folder is read-only, a change the user makes in the main window should not simply vanish or leave them wondering. They should be told once, with a message that names the profile file and the system's reason. The change should still hold for the rest of the run. The next save that succeeds should write it to disk along with its own change. The failure should be announced once per episode, not once for every setting touched while saving is broken.

The main window persists settings through ProfileStore as they change: device selection through OnSelchangeDevice and the auto mass mode toggle through OnAutoMassMode. When the underlying write is refused, the user needs a clear outcome. The in-memory value must stay as chosen, so the burner keeps its new device and the toggle stays flipped. The user sees one message, and nothing is lost, because a later successful write carries the pending change to disk. The store-level behaviour, a write failure handler that fires once per episode with the path and strerror text, is the piece the window relies on. This test checks that the window wires the handler into its UI services and uses the agreed wording.

The message text is fixed: "The setting cannot be saved in <path>: <reason>. It holds until the program ends." I build the expected string from profile.filePath() and std::strerror(EFBIG), which is why cerrno and cstring come in. I choose the full-disk hazard, through ScopedSaveHazard from the testing save hazards header, because a permission-based refusal would not stop a test running as root, while the file-size limit stops everyone.

Inside the hazard scope I make two failing changes, a device change and a mass-mode toggle, and wait until a message appears. After leaving the scope I process events, so any deferred second message would show up, and then assert that exactly one message arrived. Several things should hold at that point. The burner's device should be "TQ". The live profile should read Device 1 while a freshly opened ProfileStore on the same config path still reads 0, so a new start would not have it. AutoMassMode should be the inverse of its starting value.

Then I toggle mass mode again with the disk healthy. A fresh ProfileStore should now see Device 1, which shows the pending device change was carried along. The message count should stay at one. Whether the window shows the message synchronously or queues it probably needs a look, which is why processEvents runs before each count check.